In the file's anonymous namespace, the helper that builds a peak filter, or passes the signal through when the peak would sit at or above half the sample rate, sits between two meter helpers: the fall-time meter update and the mean-square-to-decibels conversion. That splits the metering code and makes the file harder to read. It should sit ahead of the meter helpers, and nothing should behave differently.

Right now peakFilterOrPassThrough is defined after the meter-update helper that calls setTargetValue or setCurrentAndTargetValue and just before decibelsOfMeanSquare. It returns the identity coefficients { 1, 0, 0, 1, 0, 0 } when the frequency is not below 0.5 times the sample rate. Otherwise it defers to juce::IIRCoefficients::makePeakFilter. The check is written as a negated less-than, so a NaN frequency also falls to pass-through. I want the filter helper near the top, just after the LinearSmoother alias, so that the meter update and decibelsOfMeanSquare end up next to each other. The body and its comment move unchanged, which keeps that NaN handling and the exact boundary.

I move the definition rather than adding a forward declaration, because a declaration would leave the split in place and add something to keep in sync. The helper has no separate declaration, so any caller has to come after its definition. Moving it earlier can only widen where it is usable and cannot break a later caller. Still, I should build to confirm nothing earlier depended on the order. No new test is needed because behaviour is identical. Existing tests, probably of low sample rates and peaks near Nyquist, should still pass.